The watch-import and text-import windows each carry their own copy of the same setup and teardown. Each adds the window and help menus, wires help to the window's help handler, and loads and saves window state, with a flag tracking whether the menus were added. This duplication invites drift. Both windows should share one implementation while behaving exactly as they do now.

At present the TfrmWatchImport and TfrmTextImport constructors each run a Guard block. It calls CorvaleForms().AddWindowMenu and AddHelpMenu, connects the help action to btnHelpClick inside Guard, sets m_menusAdded and calls LoadWindowState with windowKey. Each destructor mirrors this. It saves the window state, and if m_menusAdded is set it removes both menus. The two copies are the same apart from the class.

I'll move this into a TImportWindowMenus helper owned through std::unique_ptr. Its constructor takes the window, the key and the help callback, and its destructor does the cleanup, so both classes' destructors can be defaulted. That drops m_menusAdded from each header and adds the include of import/ImportWindow.h plus <memory>. The helper must keep the Guard wrapping. It must remove menus only if adding them succeeded, and it must save state before removal, as now. m_menus is declared last, so it is destroyed first while the window's widgets still exist. A test should check that the menus appear once and are removed on close, that help reaches btnHelpClick, and that geometry survives a reopen.